"Change all addresses from table" should only ever give a meter a primary address from 1 to 250. A row asking for 0, 251 or anything else outside that range must not be sent to its meter. In M-Bus, 251 and above are not ordinary meter addresses and could reach another meter or every meter. Such rows should be skipped with a clear per-row message, and the run should say at the end that the table held invalid addresses. The valid rows should still be changed and counted as usual.

The bulk address change in the changes component probably takes each row's primary-address text as it stands and sends it. That means 0 or 251 could reach the bus, and 251 or 255 would hit another meter or all of them. I want a per-row range check of 1..250 before anything goes out. This fits the new refusal of 251 and 255 for single writes and for "Activate All". I am deliberately leaving 0 out of the bulk range: the log line should read "primary address 0 is not 1..250". A bad row is skipped with "Row N: primary address X is not 1..250, skipped..." and does not stop the run. Once the valid rows finish, the run logs "Invalid primary addresses in the table, process finished!". The usual summary line stays last.

The test uses five rows: 0, 1, 250 and 251, with 0 and 1 under the same device number. It pins the exact order of the setting, skip and invalid lines. It checks that the summary reads "2 changed, 0 without an answer". It also checks that meters 1 and 3 end at 1 and 250, while 45000012 keeps address 4. Filtering the log with a regular expression keeps the test independent of unrelated lines. I still need to look at how changeAllAddresses reports its start value, which the test expects to be 1.